The header tests in this file, together with the session, packet and common-handler tests, pin several behaviours more than once: reply-header bytes, address swapping in replies, length overruns, and encode/decode of the fixed header. Any change to the wire format then means editing many near-identical cases. I want each behaviour covered by one clear test and the overlapping ones dropped, with no loss of real coverage. The suite must still build cleanly without helpers or includes that no longer have users, and every remaining test must pass unchanged.

The header fixture has two helpers. `request` builds a `p2p_header_t` with a given variable header, and `replyWire` turns a request into the serialized bytes of its reply through `getResHeader` and `pbytes::wire`. Around them sit tests that each look at the reply path from a slightly different angle. One compares the exact reply bytes. One checks that `make2` writes both addresses into `vh`. One checks that a reply swaps the addresses and keeps `hlen` at 26. One covers a from-length that runs past `vh`. One round-trips `encodeFixed`/`decodeFixed`.

The problem is overlap, not wrong behaviour. The tests I keep already cover most of this ground. `NotReadyNoticeHeaderHasExactBytes` pins the request bytes. `HeaderTurnsIntoItsOwnReply` builds the same "AAA"/"BBBBB" request as the swap test and runs it through `getResHeader`. `AddressesOverrunningVhGetEmptyPairInsteadOfStaleBytes` covers the overrun case. `SessionIdIsClearedForVersionTwoOnly` and `RequestWithoutVhGetsTwoEmptyAddresses` cover the remaining reply rules. So I drop `ReplyHeaderSetsTheResponseBitOnly`, `Make2WritesBothAddressesIntoVh`, `ReplySwapsAddressesAndKeepsLength`, `FromLengthOverrunningVhGetsEmptyPair` and `DecodeReadsEncodedFields`. The decode round-trip is the one I'm least sure is covered elsewhere. I still need to check that the packet-reading tests exercise `decodeFixed` and `vhbodylen` before I rely on that.

I could instead fold these cases into one table-driven test. That would keep every assertion but would not remove the duplication I'm after. The aim is one owner per behaviour, so plain deletion fits better.

Once `ReplyHeaderSetsTheResponseBitOnly` is gone, `replyWire` has no callers, so it goes too rather than lingering as dead code. `request` and `addresses` are still used by the surviving tests and stay. The same cleanup applies in the other files. The packet tests lose their `decrypt` helper along with the encryption-size cases. That leaves `p2p/Encrypt.h` without a user, so the include goes as well. `replyWithBody` has to stay, because `EmptyBodyWithEncryptionStaysEmpty` uses it. In the session tests, the `CloseBy` enum shrinks to `BadCommand`, `CloseSession`, `PeerClose` and `FramingError`. The parameterized `SessionUnlistedTest` set-up and its instantiation must stop handling `BadEtype` and `NotReady`, or they won't compile. The not-ready and unknown-etype paths keep their own coverage through `NotReadyComesBeforeTheEtypeCheck` and `UnknownEtypeOnAnUnknownCodeIsAlsoAnsweredInClear`. In the common-handler tests, `OneMemberHasNoSeparators` and `OnlyListedMembersNotMarkedYesAreUnread` stay, and the attachment save-packet test goes.

There are a few edge cases to keep in mind. The exact reply bytes with the response bit set now appear in none of the tests I've touched. I'd like to confirm that `HeaderTurnsIntoItsOwnReply` asserts the reply `code` value, or that some other test checks the response bit. If neither does, I'd keep one byte-level reply assertion rather than lose it. The overrun-on-from-length case differs slightly from the general overrun test, since one looks at `hlen` and the other at the emptied `vh` bytes. That still needs a quick look to make sure the kept test reaches the same branch.

To verify, I'll rebuild the test binaries with warnings on, so any leftover unused helper or include shows up. Then I'll run the full suite and check that every remaining test passes unchanged. For coverage, the kept tests must still pin three things: a reply swaps the two addresses, an overrunning `vh` yields an empty pair, and the session id is cleared only for version two.